The main window's command wiring is scattered. Some command ids get their handlers in the frame's general wiring routine, the production commands are wired in their own routine in the production source, and the image tools are wired by a separate free function that needs friend access. Finding which handler a menu or toolbar id runs, or whether an id is wired at all, means searching several files. I want every command id wired in one place, with the frame's handler declarations grouped by the source file that defines them. Behaviour should stay the same: same enable conditions, same results, same busy marking.

Today `CMainFrame` wires its commands in three places. `WireCommands` handles the general ones. `WireProductionCommands` sets up playback and the logo-stamping picture source, then wires `kIdCreate`, `kIdQuickCreate`, `kIdViewAnimation`, `kIdAviCodec`, `kIdLogo`, `kIdMpgOutputSettings`, `kIdGifOutputSettings` and `kIdAviToMpg`. A friend free function, `WireImageTools`, wires the image tools from its own file. The private declarations in the header are in no clear order, so `OnAutoPaste` or `OnMergeMpg` could live anywhere.

My plan is to split `WireProductionCommands` in two. The non-wiring setup becomes `CreateProductionServices`, which creates `playback_` and sets the view's picture source. The constructor calls it before `WireCommands`, so any handler that needs playback finds it already built. Each `Wire(...)` call moves into `WireCommands`. The image-tool handlers become ordinary private members (`OnQuickImageExtractor`, `OnJoinAvis`, `OnTiffConverter`, `OnMorphing` and so on), which lets me drop the friend declaration.

I will then group the header's private section by implementation file: the window itself, project and list, production, media tools, then view/options/help. That way the declarations match where the definitions live. I could keep per-file wiring functions and simply add a comment listing them, but then "is this id wired?" still needs several files, and the friend stays. One wiring routine is the simpler thing to check.

Several tool handlers bracket their work with `BeginConversion`/`EndConversion`. I'll add a small `Busy` template that does this with a scoped guard, so `EndConversion` runs even on early return or exception. It returns whatever the work returns, and since `return work();` is valid for a void result, both cases are covered. `BeginConversion` counts nested entries, so nesting `Busy` calls stays correct. New-project handling becomes `OnNewProject` instead of an inline lambda.

The quick-create declarations now come from `tools/quick_create.h` rather than `avi/create_commands.h`, so this header, `quick_create_dlg` and the CLI need their includes updated. Some lambdas must be carried over unchanged. The main one is `kIdCreate`'s enable condition: at least one list entry or a non-empty sound file. The GIF output settings handler, which runs `GifOutputSettingsDlg::Run(this)`, also moves, which means the main-frame source now includes that dialog's header.

A test should go through the command table and check that every id has a handler after construction. It should also check that the create command is enabled with an empty list only when a sound file is set. Finally, it should confirm that a handler run inside `Busy` leaves the conversion count back at zero, including when the work exits early.